A finished look-ahead piece can let the batch look ahead again at any moment, even while the row whose turn has come is still reading its settings. That row must keep the work already made ahead for it, and no picture may be made twice.

Today `Piece::run()` ends by calling `done_.finish()`, so the piece's future becomes ready inside `run()`. The worker lambda in `Budget::start` queues `finished()` on `context_` only after `run()` returns. Someone waiting on the piece can therefore resume before the budget's notice is queued, and the notice lands at some later, unpredictable point. That makes the case "work finishes while row 1 reads its settings" hard to reach on purpose. I move the finishing into a separate `announce()` that the lambda calls after the queued `invokeMethod`. From then on, the budget's notice is always queued before any waiter wakes. I keep the notice queued rather than calling `finished()` directly, because it must run on the budget's own thread. The lambda still holds the handle, so `piece` is alive for `announce()`. I still need to check that `abandon()` finishes the future itself for pieces that never ran, and that the batch really keeps the row's work made ahead when this notice arrives mid-settings.

The test starts a trivial piece with `startAhead` while line 1 has fewer than 11 `*` in its settings, and waits on that piece's future. It then expects 4 outputs and `started()` equal to 4 + 1: each picture made once, plus the extra piece.